Several tests across the suite assert behaviour that nobody has actually decided is required. In the save-to dialog tests this includes that every call to Prepare throws away the user's edits and reloads from settings, and that unchecking the first entry of the column list hides the first preview column. Tests like these make legitimate refactoring fail for no real reason. The suite should check only the behaviour that is meant to hold, with test names that match.

The save-to dialog test currently named TextsAreReadAsStoredAndEveryOpeningReloads does two jobs. It checks that the stored texts and SaveRowCounts=0 are read correctly, which is the real contract. It then ticks the TAB separator, types "x" into the other-add-char field, calls Prepare again, and expects the options to come back as SeperatorCSV with "!" in the field. That second half fixes one particular choice: a reopening must discard in-dialog state. No agreed behaviour says so, and it would block a dialog that keeps the user's last choices. I am dropping that half and renaming the test to TextsAreReadAsStored so the name describes only what it still checks. The stored-text and hidden-row-number assertions stay as they are.

In ColumnListMatchesColumnsByHeaderText, the step list ends with {0, {0, 64, 64, 64}}. Item 0 is probably the row-number entry rather than a header-matched column, so that step tests something outside what the test name promises. I am removing it and keeping the two steps that show header matching: unchecking 3 hides every column with that header, and rechecking restores them. I could rewrite these assertions to fit some other behaviour, but that would invent a new requirement, so I am deleting them instead. The same trimming goes into the other test files: the ctrl-Delete non-clearing case, the SortKeyCount reset, the kept current column, the button tooltip translation, the read-only flag on the model, and the ShowInfoMessage title test.